The shared header for the native live view test suites carries more than it needs. It defines a FETCH macro for reading a data-driven test column inside an expression, and the wall rules suite pulls the header in just to get that macro. The recorder-style RTSP start helper also spells out its mount list awkwardly. The header should hold only what the live suites share, with a simpler mount list and the same behaviour.

The header's FETCH macro casts the result of QTest::qData to the column type, and it needs type_traits for std::remove_cv_t. Its only real user is the wall rules suite, which includes this header for nothing else. I am rewriting that suite's keysParse and layout checks as plain table loops over string pairs with no _data functions. Once that is done, nothing needs FETCH. Other suites may still use the macro, so I need to grep for FETCH( before deleting it. If there are no other users, the macro goes, the type_traits include goes, and the wall rules suite stops including this header. I also trim the header comment so it no longer mentions reading a data column.

In startRecorderRtsp, the two /cam mounts are written inline in the initializer list, while the four /Streaming/Channels paths are added in a loop. I fold all six paths into the single loop, so the initializer list holds just --no-audio and --unshared. The paths and their order stay the same, and so does how the extra arguments are appended. Only the way the argument list is built changes. The existing live suites that start the recorder server are the check: they should still connect on both the Dahua-style and Hikvision-style paths.